When the cell editor shows only a part of a cell, which is read-only, typing into the grid still moves the caret to the end of that part and may give the editor the keyboard. The next key then no longer adds to the cell. Choosing a line from the part also writes that line into the cell. A shown part should be read-only in both cases.

In typeText I already build the new cell text from the grid cell and not from the editor. A disabled editor is empty, and one showing a part holds less than the cell, so its text would lose content. After storing the cell, showEditorText updates the editor. The code then sends SCI_DOCUMENTEND and, if the editor is enabled, probably hands it focus. For a part that step is wrong. The grid has to keep the keyboard so that every key keeps appending to the whole cell, so I return right after showEditorText when editor->showsPart() is true. I also update the comment about where the text comes from to cover the part case.

In editorKey, the line-selection path runs MakeSelectSEString on editorText() and writes the chosen line back with setEditorText and markChanged. For a part that would replace the cell with a line taken from a fragment, so I add !showsPart() to the condition ahead of mayChange. Tests should cover three things: typing twice while a part is shown appends both characters to the full cell, focus stays on the grid, and selecting a line in a part leaves the sheet unchanged and not marked as changed.